When a name lookup opens the browser window, the window is shown and raised but does not become the active window. After the user has gone back to the main window, corrected the scientific name and added again, the lookup's window stays behind the main window. A second problem: when the name-search page answers with a file to download instead of a page, the lookup only fails after the whole time limit. The message then says the page "did not load within" that time. Such an answer should fail the lookup at once, and the question should say what came back. The user is still asked whether to add the record anyway.

Today ShowWindow calls show() and raise() on the BrowserWindow. Raising does not make a window active, so once focus moves to the main window, a later lookup never brings its window to the front. The fix is to also call activateWindow(). The test for a page that does not come should pin this down. It first activates the main window and waits until it really is active, so the check means something. Then it corrects the name to "Abies albidula", adds again, and waits until the browser window is active.

The download case currently runs through LookupTimedOut. Its comment treats "an answer that is no page" the same as a page that never finishes. That is why the test sets NameSearchTimeout to 1 for both cases and expects "did not load within 1 second." for both. The engine does tell us about downloads, so I would rather connect the profile's downloadRequested signal than wait for the timer. When a download belongs to our page while a lookup is pending, I cancel it, stop the browser and fail with a reason that names the MIME type. If the type is empty, the reason says "a file". Downloads from a page the user opened himself, or from another page, are left alone.

Three paths now end a lookup the same way: clear lookupUrl_, stop the timer, call NameSearchFailed and emit LookupFailed. These are the timeout, the load failures in LoadingChanged, and the new download path. I am putting that sequence in one helper. The old timeout path did not stop the timer itself; the helper now does that for every path.

The test for the download variant must prove the failure does not wait for the timer. So the neverAnswers=false case gets a 600-second limit, far beyond the 15-second wait. Its question should contain "answered with application/octet-stream". The neverAnswers=true case keeps 1 second and the old wording. Both cases still check for "Add the record anyway?". They also check that the record is written after the Yes answer and that the browser window ends up hidden.